The operation registry covers only the edit and geometry families. The colour, merge and analysis operations, such as negative, grayscale, reducing colours, channel splits, merge and hidden text, cannot be run as command-line steps and are not checked against their dialog results. Some of these operations need things the current parameter model lacks. Merge takes a second picture, which on the command line should be given as the path of its file. Some operations also have settings that only their dialog chooses. Both kinds of operation should work from the command line and behave the same as from the GUI.

Today the registry lambda in operations() calls only registerEditOperations and registerGeometryOperations. ParamValues holds numbers and texts and nothing else. parseArguments splits the argument across every entry in op.params, counts required parts over all of them and rejects more parts than params.size(). argumentHelp also lists every parameter. So an operation that has a setting meant only for its dialog would force that setting onto the command line, and its usage text would advertise it. An operation that needs another picture has no way to carry it.

I'll add a Picture parameter type and a guiOnly marker on ParamSpec. In parseParam, Picture behaves like Text and ClipboardPicture: the command line stores the path as text, and the step runner later loads the file and attaches the picture with setPicture. I store the picture as a shared_ptr<const TImageBuffer> so that copying ParamValues stays cheap. The dialog runner and the step runner both copy values around. I return it through a picture() accessor that gives nullptr when the key is missing, which matches how number() and text() fall back to zero and an empty string. An alternative would be to leave the path in the values and have the operation load the file itself. That would tie the core to file I/O, and the dialog, which already holds a picture, would have to write one out first. Carrying the picture itself avoids both.

For guiOnly, I'll filter op.params into a vector of pointers at the top of parseArguments and use that vector for the split, for the required count and for the upper bound. defaultParams still fills every key first, so dialog-only settings keep their defaults on the command line. argumentHelp skips them too, so the usage message matches what is accepted. One point needs care. The split loop still treats Text and ClipboardPicture as "the rest of the argument". Picture is not in that check, so a picture path is split on commas like an ordinary part. That is what "PICTURE,30" for Merge1 needs. A path that contains a comma would therefore break, but that is acceptable for now.

Beyond this file, the header needs the new enum value, the flag, the ParamValues storage and the three new register declarations. The step runner has to load Picture parameters and handle the channel splits. Those take a base name and write BASE-name.EXT files instead of replacing the picture. The three family files with their register functions are probably still to be written or checked.

The parity test should give every new step an argument: "BASE.bmp" mapped to a temporary path, and "PICTURE," mapped to the paste file. On the GUI side it should set the same picture directly. It should check that the split steps leave the picture unchanged and write files whose pixels equal the dialog's outputs. Hidden text with a comma and a newline should confirm that Text still takes the rest.